Today the column-pier form accepts a row of columns wider than its rectangular pile cap. For example, two columns at 7.5 m spacing on an 8.4 m cap go through. The form already rejects columns that overhang the pier cap. It should reject columns that run off a rectangular cap in the same way and show a clear message.

The support body page already has a relation, MembersWithinRelation, that uses RowFitsWithin to check the column row (count, spacing, diameter) against the pier cap length. The test table pins that check with the message about 墩帽. Nothing checks the row against the foundation block, so a stored pier whose columns stick out of a rectangular cap opens without complaint. I am adding a second relation over the same three fields. It finds the foundation page through FoundationPage() and applies only when the block kind is RectangularCap. It takes the length from field 1101 when that page has been created, and from m_dSize[1] otherwise. It passes quietly when there is no foundation page, when the kind is another one, when field 1101 can't be read, or when the length is not positive. That way pile-only or other foundations raise no false errors.

Where the relation gets registered still needs a look. In the ColumnPierRangeTest table I add a "柱出承台" case. It switches the foundation to RectangularCap and puts two columns at 7.5 m. The comment on the case calls the cap 8.4 m, which is probably its default length. The case expects field 2, control 1102 and the exact 承台 message.